When a FEN's last board row is short, as in "…/4K b" or "…/3K B", the reader takes the side-to-move letter for a piece and drops it onto the board. It also ignores the side when the side is separated by a full-width space. The board should end at the first blank of either kind, and the side should be read from just after that blank.

Right now `setPosition` splits the whole stripped text on "/", so the last row holds the side field too. For a row like "4K b", the row loop keeps reading after the king. The blank takes no file, and 'b' is probably taken as a piece, which puts a stray piece on the board. A full row such as "4K4 b" hides the problem, because files past nine are cut off. The side is then looked up with `find(' ')` inside `rows.back()`, so a full-width blank never matches and the position always comes out red.

My fix finds the first ASCII space and the first `FULL_WIDTH_SPACE`, takes whichever comes first, and splits only the text before it into rows. The side field starts right after that blank, skipping one byte or the full-width sequence. Side is black only if that field starts with 'b' or 'B'. With no blank at all, `substr(0, npos)` keeps the whole text and the side stays red. I also need `<algorithm>` for `std::min`. Tests should check that short last rows with "b", "B" and a full-width blank each give the filled-out row with black to move, and that the existing malformed-input cases still pass.